Today there is no way to ask whether a single word is accepted by the word list the finder builds, or why it is or isn't. Users who want to check a word like "Björn" or "vgl." have to dig through source files and filter rules. I want a word judge: given an input, it says whether the word is known and gives a short reason. Known words name their sources or the form rule that produced them. Unknown words say whether a filter removed them, and why and from which sources, or that no source has them. Input that is not a word at all is rejected with the allowed length.

The finder already gathers everything a judge needs. `finder::wortbestand_sammeln` builds the stock from the sources, the word lists record which source contributed each word, and `finder::formen_bilden` generates inflected forms and tags each one with a `Bildungsregel`. What is missing is something that answers for one input and keeps the reason instead of dropping it. So I add a judge module with `judge::pruefen(bestand, eingabe)`, which returns a result carrying `bekannt`, and `judge::text` to render it. It sits on top of the existing stock so I don't build a second lookup path that could drift from what the finder actually produces.

The judge has to normalize its input the same way the finder does. It trims whitespace, uppercases, and probably drops trailing punctuation like the period in "vgl.". After that it sorts the word into one of four outcomes: known from named sources, known only through a generated form (" sing " comes out as a command form), removed by a filter with the filter's reason and the sources that had the word, or in no source at all. Input that doesn't normalize to a word, such as a phrase with spaces, is reported quoted as not a word, with the 2 to 15 letter range. The stock probably has to start keeping filtered-out words and their reasons, and that needs checking in the collection code.

The test should pin the exact output text for each outcome. That includes the order of the sources, the user's own dictionary being counted as a source for "BND", umlauts, the German quotation marks around non-words, and the `bekannt` flag.